Rendering a 2D barcode into a bitmap at device resolution is slow and does needless work. The picture is drawn into the control's own off-screen bitmap, copied into the caller's bitmap, and then the screen picture is drawn all over again. On bitmaps every module also goes through the canvas' shape operations. Device renders should draw straight into the target and leave the screen picture alone. Modules on bitmaps should be drawn faster with identical pixels. Callers still need a way to keep the shape-drawing path.

Right now `Render` always sizes and draws into `m_bitmap`, and `BitmapCanvas()` returns that bitmap's canvas. `RenderToBitmapScaled` sets the font resolution and renders at the device size. It copies the result into `target` with `CopyRect`, then restores the scaling and calls `Render(m_width, m_height)` again, on both the normal and the exception path. I want `Render` to draw wherever a target pointer says. The pointer defaults to `&m_bitmap`, and `RenderToBitmapScaled` points it at the caller's bitmap. That way the off-screen bitmap keeps the screen picture and no second render is needed. `Render` still writes `m_barCodeRect`, so the restore step has to save and put back that rect along with the pointer, the scaling and the font PPI. It must do this on the throwing path too, or a later paint would draw with the wrong target.

For speed, the descendants get a `DirectPixels()` accessor that hands them the canvas' pixel rows unless shapes-only is set. PDF417 fills module runs into those rows and copies each symbol row's first visible pixel row downward. MaxiCode can stamp a pre-recorded hexagon. I probably expect `PixelRows()` to be null on canvases that are not bitmaps, so printers and vector files keep the shape path. Exposing the shapes-only switch also lets a test compare both paths. That test should check that the two paths give pixel-identical output at several DPIs and that `m_bitmap` and `BarCodeRect()` are unchanged after a device render. It should also cover PDF417 rows that lie partly outside the picture.